The CSS list writer walks nested blocks with its own hand-written stack loop, and the XML element code has its own copies of the same walk. These copies can drift apart, and each one has to be checked separately. I want the CSS writer to use the one shared depth-first walk the project uses elsewhere. Its output must not change: block heads, contents, closing braces and blank lines stay as they are, and deep nesting still costs heap rather than call stack.

Today WriteCSSList keeps a vector of frames, each holding a child list and a next index, starting from the given list. A child that is an RZCSSSelectorBase with non-null OwnChildren gets its BlockHead and " {" written, and its list is pushed. Any other child is written whole, followed by a line feed. When a frame runs out it is popped, and "}\n\n" is written only if a parent frame remains, so the outer list never gets a closing brace. I want to move this onto zorbel::WalkTree from core/tree_walk.h, called once per top-level element. It takes a children getter, an enter callback that says whether to descend, and a leave callback. The closing brace then belongs naturally to leave, which runs only for the blocks that enter accepted.

For this to work, OwnChildren has to be callable on RZCSSElement itself, probably as a virtual that returns null for plain elements. That still needs a look. A block whose child list is present but empty must still print its head and then "}\n\n". This assumes WalkTree calls leave even when there are no children, as the removed XML Walk did. A test should pin down flat output, nested blocks, an empty block, the lack of a brace after the top level, and very deep nesting. The `<vector>` include can be dropped.